Opening a link should hand the address to the system opener (xdg-open) exactly as given, as a single argument. Today an address containing characters such as semicolons, ampersands, quotes, spaces or $( ) may not arrive intact and may even cause other commands to run. Links from pages and settings can contain any of these, so the opener must see the whole string unchanged.

OpenUrl probably builds a command line from the address and runs it through a shell, so the shell splits and interprets the URL before xdg-open sees it. Quoting the string is tempting but fragile, because every metacharacter and quote style would have to be handled. I would rather launch xdg-open directly with the address as its own argv entry, so no shell ever parses it. The call still has to return true on a successful launch, and the launch probably stays detached, so the caller does not wait on the opener.

The test should pin this down from the outside. I put a fake xdg-open script in a bin directory under IsolatedHome::Root(), put that directory first on PATH, and have the script record "$1|$#". It writes to a temp file and then moves it, so the test never reads a half-written file. The URL mixes ;touch pwned, &, $(id), spaces and single quotes. The test expects the recorded text to equal the URL followed by "|1" and expects no "pwned" file to exist. Because the child runs asynchronously, the test polls for the file up to 500 times at 10 ms intervals. It restores PATH right after the call.